In the UTF-8 line editor, a combining mark that has no precomposed form with its base is silently dropped from the display. A mark typed with no base is not shown either. Typed text should look the way it will read. Such marks should appear drawn over their base, and a lone mark should appear over a dotted circle.

Today EditText::Layout builds a Field whose cells are a plain std::u16string. AppendCells writes one UTF-16 unit per cell. It folds each following mark into the base through engine::ComposeMark where a precomposed character exists and throws the rest away. A lone mark becomes kDottedCircle, and any mark that cannot compose is lost. The cause is that a u16string cell has no room for marks. So Field::cells and the AppendCells output become std::vector<CellText>, the cell type the console uses. That type carries a unit plus a small marks array, and this header needs console/console.h for it. It has a defaulted equality that compares the unit and the marks, so the comparison in ReadLineUtf8 still works.

There are edge cases. Composing should happen only while no mark is stored yet. Marks that are not visible are skipped. A supplementary mark needs two free slots. For a base outside the BMP, the marks go on the high-surrogate cell. Padding becomes default blank cells. Tests should check a non-composable mark over a narrow and a wide base, and a bare mark over the dotted circle.